The picture save test checks a saved JPEG's size by running djpeg through QProcess. Under the thread sanitizer this fails, because the sanitizer stops a process that forks while its threads are running. The size check should run under the sanitizer like every other test.

Right now `djpeg_size` starts djpeg with `-pnm` on the path through QProcess. It waits up to 30000 ms and requires a normal exit with code 0. It then reads the width and height from the second line of the first 64 bytes of output. The fork behind QProcess is what the thread sanitizer refuses. `jpeg_comment` already gets around this by running rdjpgcom through popen. So I'll move its popen read loop into a `command_output` helper that returns the raw bytes, or nothing when pclose reports failure, and use it for both tools. Whether `PictureSave` can reach that helper from where it sits still needs a look. Once nothing here uses QProcess, its include can go.

There are trade-offs. popen has no timeout, so the 30-second guard is lost. The path goes inside single quotes in a shell command, so a path that contains a quote would break it; build paths probably never do. Stderr goes to /dev/null. A failed run still gives an empty QSize. A test should pin down that under the sanitizer the saved picture decodes to the expected dimensions.